Several simulated firmware services each keep their currently installed instance in a file-local pointer, and they all use the same name for it. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions collide and the build fails. Each service's pointer needs a name that is unique to that service.

Right now ConfigDatabase tracks its installed instance through an anonymous-namespace pointer called `Active`. Install sets it, the destructor clears it only if it still points at this object, and Impl::D() aborts when it is null. The SMM environment, platform ID, DXE services, pointer conversion and lockbox services use the same pattern under the same name. Anonymous namespaces only isolate names per translation unit, so once two of these files are merged into one unit, `Active` is defined twice. That is probably why combined builds break. Another fix would be to move the pointer into each class as a private static, but that changes the headers and how the pointer is linked.

A per-service name, `ActiveDatabase` here, keeps the change local to each file and leaves behavior exactly as it is. The null check and abort in D(), the destructor's ownership check, and Install's assignment stay the same. Every reference has to be renamed, including the one inside Impl. Existing tests should pass unchanged. A combined build that includes all these files together would confirm that the names no longer collide.